The upload road misbehaves around logins and failed uploads. When an upload ends without success (the transfer reports failure, reports an error, or the user cancels it from the list row), a lesson record is still posted for a video that never reached the cloud. The row, the player's upload button and the name dialog also have to come back to a usable state. On the login side, the panel can report one login twice, and that must not start the upload twice. A login made anywhere other than the window the upload opened must not start it either. Each of these paths needs test coverage.

Today `KsFileListWidget::slotUserLoginResult` continues a pending upload whenever `m_nLoginForUpload` is 1. It never checks whether the login succeeded, and it never checks where the login came from. The login-window callback ignores its argument. The library test `RowPushedOutWhileUploadingGetsNoLaterProgress` even states the current behaviour as intended: a failed upload still has its record posted. That expectation is wrong, so the widget and its tests both have to change. In this file the road tests are where I pin the behaviour down from the user's side.

For the login, I want an upload to continue only after a login made in the window that upload opened. That means while the window is shown, or just as it closes with that login. The panel may report a single login through both `sgnlUserLoginResult` and the newer `sgnlLoginStateChanged`, so the continuation has to run exactly once. The alternative the code suggests is to keep `m_nLoginForUpload` and just check `bLogin`. That is simpler, but a login made later elsewhere would then still start a forgotten upload. So I also track the window's shown and closed state through the callback interface.

For the tests to drive any of this, the fake cloud must keep the callbacks handed to `addCallBack` and replay the login window's state through `reportLoginWindow`. It also needs the new signal. In the happy-path test I then run the realistic sequence: the window appears, the login becomes true, the newer signal fires, the window closes, and then the older signal fires. I still expect `bucketRequests` to be exactly 1, which checks that the double report is folded into one continuation. The library tests now send a bucket answer first. Without an upload folder, nothing should be uploaded at all, and the old url check could never fail because it always appended a slash.

The failure test becomes parameterized over the three endings: an unsuccessful finish, an error, and a click on the row's cancel button. Each case starts the upload and sends some progress. I assert that the row is uploading and the player's upload button is busy, so the end really interrupts something. Then I run the ending and check three things: no record is posted, the row is idle, and the player's button is idle. If the panel reported the end, the dialog must also be back to editing, showing the error text, the start label and an editable name. A cancel from the row is not reported by the panel, so the dialog checks are skipped there. For all three, a late weike answer must not show the share page, put the link on the clipboard, or set a share link.

Some details matter for this to work. The player has to play and stop the same file, so that it listens for this upload's end. The clipboard is cleared first, so a link left by an earlier test cannot hide a failure. The case lambdas need the fixture type, so the class is declared ahead of the case struct. The fixture's `row()` probably isn't reachable from outside it, so the fixture exposes an accessor for the row. gtest parameter names must be alphanumeric, so the generated names use the case index. `PrintTo` and the `<< c.name` messages keep the readable description visible in the output.

On the widget side, a fresh click must clear any earlier pending login or bucket state. The signal connection must also tolerate panel builds that lack `sgnlLoginStateChanged`. Where the record is posted on failure still needs a look, so that all three endings skip it.